Several test files each carry their own copy of the "no two parts share a value" design record and their own stub run-time services. The copies are starting to drift, for example in their comments. The printing test should use the one shared design record and the shared fake services, so that every test exercises the same values and the same recorded printer date.

OneLandscapePageWithTheDesign currently builds an inline DesignRecord with thirteen fields. The twelfth is the 9e6f intermediate frequency and the thirteenth is 22.9e-12f for CfineNom. The other copies, which are moving into the common support header, list only twelve fields. So after I assign calbrine_test::distinctValues, I set CfineNom to 22.9e-12f myself, which is the mean of 39pF and 6.8pF. The comment keeps only the point that matters here, that the expected frequencies come from an independent calculation. The "no two parts share a value" wording now belongs with the shared record. EvaluateTuning then sees exactly the inputs it saw before, so the VFO and RF sum strings stay valid.

The printed date comes from whatever services the fixture installs. Once the print fixture uses the shared recorded services, the page probably carries that fixture's date rather than "06/12/2026 12:00:00". The expected text becomes "24.12.2025 18:30:05", and I still need to confirm that this is the shared default. The test should keep pinning the title, the frequency captions, 680pF, 3.3uH, 4.7 k, 2N3904 and the date, along with an empty message list.